The list print window and the list windows opened from it read global state: the data module pointer DMVxRelvo16, the MeiboTable and RecvHisTable globals, and the Settings object. That makes them hard to test, and hard to use with any data other than the live program's. These windows should instead act on the tables and program settings that their caller hands them. Printing, paging and captions should behave as they do today.

Today TListPrintList::PrintListJob returns early when DMVxRelvo16 is null. It then builds TExportTables and TPrintJobTables from *DMVxRelvo16. Its base, TFileExportList, also reaches into globals. RowMatches and LoadPage pick MeiboTable or RecvHisTable. LoadPage reads Settings.ListMaxCount, and the history captions come from Settings.SelectItem1 to SelectItem3. So these windows always act on process-wide state. I'll have the caller pass a TListData holding the tables, the program settings and the settings folder. TFileExportList keeps a copy and exposes it through Data(). TListPrintList then forwards it, and PrintListJob uses Data().Tables.

A default that falls back to the globals would keep the hidden dependency, so the data is a required first argument. The subclasses TAddMeiboListPrintList and TRecvHisListPrintList take it too, which means they lose `explicit`. TListPrint passes its own FData in btnListClick. The null-pointer checks go away because the tables are always there. The PrinterInfo check stays. A test should build the print list from a TListData with its own Meibo or RecvHis tables, then check two things: the job prints those rows, and it still fails cleanly when the tables do not open.